The row cursor and the row-count helper take only raw SQL text, so a query built with its values kept separate has to be flattened back into text first. Walks and their progress counts should accept such structured statements directly, with values bound rather than spliced into the text.

Today Cursor has a single constructor taking a string. It translates the text unless it is exempt from translation, prepares it, and takes the first step. ContarFilas likewise takes only the "from ... where ..." part as a string. A SentenciaSql carries a template plus a list of values, and it can only reach these two through TextoSql(), which loses the binding. I plan to split the string constructor into Preparar, which handles the prepare and its errors, and Comenzar, which takes the first step and reads the columns. A second constructor can then prepare the rendered form from Gestor::Renderizar, bind each value by its type, and begin. The header only needs a forward declaration of SentenciaSql.

One edge case matters. A column with no alias takes its expression as its name. With placeholders in the statement, that name would contain "?" instead of the literal, and Fields(nombre) lookups would break. When any column name has a "?" in it, I will close the statement and fall back to the translated full text. If a bind fails, the statement must be closed before throwing kErrorSql.

The new ContarFilas prefixes "select count(*)" with Anexar. Tests should cover three things: the bound values match what the text form returns, an unaliased expression column keeps its literal name, and the counts agree between the two overloads.